The two report layouts built on the same A4 page family, the tyre quote and the "trenta" document, each carry their own copy of the same building blocks. Both define the lavender and orange colours, the 1/96-inch pen, the left, centre and right alignments, the box and rule record types, and the identical table of coloured title cells over the totals. Both also repeat the loops that turn those tables into rectangles and lines. Any fix to the shared frame has to be made twice and can drift. I want one definition that both layouts use, with every report printing exactly as it does today.

Right now the tyre quote layout has its own anonymous namespace. In it sit kLavanda, kArancio, kBluScuro, kTratto (units(1)), the three alignment constants, a Riquadro struct with an optional fill and a Tratto struct for rules. It also holds a kCelleTotali table of six title cells, five lavender and shpTotFattura orange. Documento walks kRiquadri and draws each entry as a rectangle with its fill, a black border and a kTratto pen. It then walks kCelleTotali and draws those with a transparent border and no pen width given. Last it walks kTratti and makes one LineObject per entry, running from (x, y) to (x + width, y + height). The trenta layout repeats nearly all of this, kCelleTotali included. It also uses a TrattoBlocco type from its header, which has the same fields as Tratto.

The cause is plain copy and paste between two pages of the same family. The fix is to move the shared pieces into one header the two layouts include, with a namespace pulled in by a using-directive. That header holds the colours, the pen, the alignments, Riquadro, Tratto and the totals cell table. It also holds two helpers: one appends boxes and one appends rules. The box helper needs a flag for the cells, which today get a transparent border. Passing false should keep exactly that. I'd rather have a flag than a second struct or a second helper, because the data has the same shape and only the border differs. TrattoBlocco goes away in favour of the shared Tratto, and FamigliaTrenta::tratti becomes a vector of it. The helpers have to accept both the fixed arrays and that vector. The trenta layout also builds shpDatiVeicolo at run time from famiglia.altezzaBlocco and can pass it through the same helper as a one-element vector.

Some things stay local to the quote. kBluScuro is used only here, so it remains. kRiquadri, kTratti and the local Testo struct also stay, since they describe this page alone. Testo's default alignment, kSinistra, will now resolve through the shared namespace. I still need to check that the header declares nothing named Testo or kTesti. If it did, the unqualified names inside the anonymous namespace could become ambiguous.

Order matters for painting. The objects must still come out as boxes first, then the totals cells, then the rules, and only after those the logo picture and the pictograms. That way the filled cells still sit over the frame and the rules still sit on top. The cells must keep no visible border, or each title would gain a black outline. The box and rule helpers also have to reproduce the pen width of the old loops.

A test should build Documento for the quote, with and without the bold number, and compare the object list in order against the output from before. It should check every name, rectangle or line endpoint, fill, border colour and pen width. The same comparison should run for each trenta family, including its family rules and shpDatiVeicolo at the family's height.